In the Personal Set dialog, a target path can contain a name that the file system cannot hold: a file name or a folder name longer than 255 bytes in UTF-8. Such a name can be neither made nor opened, yet Ok does not reject it with a clear reason. Ok should refuse any such name, whether it is the file's or a folder's, and count bytes rather than characters. The refusal should be one message in the window's language. Nothing should be stored and the dialog should stay open. A name of exactly 255 bytes must still be accepted.

Ok in Personal Set already refuses a target that is not a full file path or that does not fit the record. In both cases it says why, keeps the dialog open and stores nothing. A path can fit the record and still hold a single name far past what the file system allows. That path is probably accepted today. The failure then comes later, when the output file is made, far from where the user typed it and possibly not in their language. The limit is NAME_MAX, 255 bytes per name in UTF-8. It is not a character count. So 128 accented letters of two bytes each are already too long, while 85 CJK letters of three bytes each are exactly 255 and fine.

I want a helper in the paths module, NamesFitFileSystem. It converts the path to UTF-8 and walks it from slash to slash, failing when any piece is longer than NAME_MAX. Measuring wxString length would be wrong for non-ASCII text. Checking only the last name would miss the folder parts. Splitting on the bytes also handles empty pieces from doubled or leading slashes, which have length 0 and so always fit. Personal Set's Ok check then calls the helper next to the existing relative and record checks. When it fails, it shows the language table's entry @350, which in French begins "Le nom du fichier cible". Ok must return before anything reaches the task, so the stored m_szOutPath stays as it was.

"Once" matters. If a later check, or the dialog closing, also fails on the same name, the user would see two messages, and one of them might be the toolkit's English one. The new check has to end the Ok handling on its own. I still need to look at how the existing refusals in that handler return, so the new one follows the same pattern.

The test switches the window to French and gives a task its own settings, so Personal Set opens with a target. It then tries four typed targets. Three are refused: a 300-character file name, a 128-letter accented name of 256 bytes, and a 256-character folder name followed by a short file name. One is taken: a 255-byte name. For each refused case it pins down three things. The dialog is still modal after Ok. Exactly one message was shown, with the French text. The task's output path is unchanged. For the accepted case it checks that no message appeared and that the typed path became the task's output path. Together these fix the bound at 255 inclusive and confirm that bytes are what get counted.